The UI forms still call the tools and flows layer through PascalCase free functions such as NumbersCaption, MarkRandomNumbers and GenerateRandomBetsByNumbers, plus a clock seed helper kept under tools. The rest of the codebase uses lowerCamelCase for free functions, and the clock seed is a general facility that belongs with the core random utilities rather than with one tool. The forms should use the consistent lowerCamelCase names and take the seed from core. Behaviour must stay the same: same captions, same random marking, same generated bets.

In the random-numbers generator form, showMarks fills the two labels with NumbersCaption and TotalBetsCaption. alAzar calls MarkRandomNumbers with a seed from ClockSeed, taken from tools/clock_seed.h. generar captures a ClockSeed value and hands it to GenerateRandomBetsByNumbers inside the job lambda. These are not the only places where the names stand out against the camelCase used elsewhere. The seed helper sits under tools even though the own-systems, percentages and random-forecast forms use it too.

The plan is to rename the free functions in tools and flows to lowerCamelCase and to move the clock seed into core/random.h as clockSeed. The alternative of adding camelCase aliases next to the old names would leave two spellings in use, so I will do a clean rename. Every caller has to change in the same pass: this form, frmSistemasPropios, frmGeneradorPorcentajes, frmPronosticoAleatorio and frmAlgebra. In each form that uses the seed the include of tools/clock_seed.h gives way to core/random.h. The other headers probably stay where they are, but I still need to check that nothing else includes clock_seed.h before I delete it.

Nothing about the logic changes. The seed is still read once, before runJob, and captured by value, so the worker thread never reads the clock itself. The argument order stays the same, including currentIndex() + 1 as the count. Tests should show that the renamed functions give the same output for a fixed seed as before. That covers captions for a given count, the exact set marked by markRandomNumbers, and the bets from generateRandomBetsByNumbers. Beyond that, the build compiling with no PascalCase leftovers is the main check.